When a grid over a view or query is left part way through its rows, the program keeps seeing the database as it was when that read began. Commits by other programs stay invisible, and every write the program tries fails as busy no matter how long it waits. Reads should never pin an old state of the file, and a write should not fail because of such a read.

Today RowCacheRecords keeps a forward-only QSqlQuery open and reads its rows only as the walk reaches them. While that statement still has rows to give, SQLite holds the connection's read snapshot, so PRAGMA data_version stays put and a write on the same connection is refused as busy. The fix has to come from reading in blocks: each statement runs, is read and is let go in the same call. That block reading belongs in a RowBlocks helper and its own file. As a safety net, the database header gains execWrite, which runs a prepared write. If the write fails with a lock error, it walks the connection's statements, resets those that are busy and read-only, warns, and tries the write once more. If nothing was reset, the lock belongs to another program and the caller reports it as before.

PatientSearch already builds its own handleOf and a change test from total_changes plus data_version. I am moving both into Database, as handle() and a ChangeMark with defaulted equality, so that other caches can tell whether the file changed. That means declaring sqlite3 and QSqlQuery ahead of use in the header. Tests should check two things. First, a write succeeds while a half-read statement is open. Second, a commit made through a second connection changes the mark.